German operators run the factory window on the HXD-118, but nothing checks what they actually see. The window, its step buttons and the lamp words should appear in German when the German language file is active. Every caption should fit whole on its button or label, because a clipped caption on the line reads as a broken tool. The adjustment errors the window reports, such as the sensor connect, registration and "Adjustment failed" messages and the Regi On/Off NG lines, should also reach the operator in German rather than always in English.

The factory mode tests today drive the window in English only. They click steps, check that lamps appear, and check that buttons keep their place, but they never install a translator. A German caption that is missing from the language file, or too long for its button, would go unnoticed. The same gap exists on the error side. The connect-check and registration error constants, and the anapro `kFailed` string, are plain English literals thrown as they are. `CFactoryAnalogCheck::FailureText` builds its Regi On/Off NG line with `snprintf` from a fixed English format.

On the error side, I mark each constant with `Translatable` so the English stays the key, and translate it where it is thrown, with `CCmdError(TranslateText(kFailed))` in the anapro adjustment. `FailureText` is the delicate one. Once its format comes out of a translation file, passing that text to `snprintf` means a stray or extra placeholder in the file would be read as a format. Instead I take the translated text and replace each `%d` in order by hand with the value, min and max. I continue searching after the inserted digits. If the translation has fewer `%d` than there are numbers, the loop simply stops and the rest of the text stays as written.

The new test loads the system language file from the source data directory with language 1031 and routes `SetTranslator` through it. English must come back even when a `QVERIFY` returns early, so I reset the translator in a small destructor guard rather than at the end of the function. Otherwise a failure here would leave later tests running in German. The test puts paper on the tray and records message boxes, as the other tests do. It clicks sensor check and registration so that two lamps are lit, because lamp words are text that has to fit too. It saves a screenshot so a person can look at the German layout.

Then the test pins down the expected German text. The window title is "Werksmodus", and the visible button texts include "&1. Sensorprüfung", "&Reparatur..." and "&Programm wählen". These are compared with their accelerator ampersands and built with `fromUtf8` because of the umlauts. For the fit check, I walk every visible `QAbstractButton` and `QLabel` and strip the `&` before measuring. The text width is compared with the contents rect, less six pixels for any button's frame.

Labels that word-wrap or hold an explicit newline are skipped, since a single-line width is meaningless for them. Everything else must fit, so a later German string that outgrows its control fails the test and names the text in the failure message.